Once a termination handler has been installed, there is no way to remove it. SIGTERM and SIGINT keep going to the old catcher even after the handler is cleared. Passing an empty handler should restore the default behaviour, so the signals end the process again, for example once the app no longer needs to intercept them.

Today `install` stores the handler. On Unix it bails out if there is no application instance or `openSignalSockets` fails. Otherwise it points the sigaction for SIGTERM and SIGINT at `writeSignalByte`. It does this whatever the handler is, so an empty std::function still leaves the signals caught. They then write a byte into the socket, and whatever reads it probably finds nothing to call. I want an empty handler to mean "no catching": the action is set to SIG_DFL instead. That path should not need the application object or the sockets, because restoring the default touches neither. So the early return applies only when catching.

The header comment needs to say that an empty handler restores the defaults. The sockets stay open after the reset, which seems harmless, but I should check that nothing else relies on the handler being non-empty. A test should install a handler, then install an empty one, and check that the disposition is SIG_DFL again.